Adding a programmer family today means editing several entry points: the command-line main and the GUI app each register the flash burner, and the simulator setup is repeated in more than one place. Each family should be declared once, and every front end should pick up all built-in families from there, so new families can't be missed.

Right now the qkprog main calls qk::CFlashBurner::RegisterFactory() directly, so it has to include the flash burner header. The GUI's InitInstance registers flash its own way, guarded by CBurnerFactory::IsRegistered. DefaultFamilyHooks hardcodes a check for kFamilyFlash, and both the CLI session and the GUI build the same lambda that installs CSimFlashHandler. With a second family, every one of these places would have to be edited, and skipping one would quietly drop support in a single front end. So I want one table of family entries, each holding the family id, its burner registration function and its hooks. Registration and default hooks then loop over that table.

In main, the direct flash call becomes qk::RegisterBuiltInFamilies(), and the flash include goes away. Registration should skip families that are already registered, as the GUI guard did before. That way, calling it from both front ends, or more than once, does no harm. A test should check that calling registration twice is harmless. It should also check that DefaultFamilyHooks returns flash hooks for kFamilyFlash and empty hooks for an unknown family.